The audio analysis gets its loudness and level figures by scraping ffmpeg's filter log. That ties us to ffmpeg's log wording and to its one-decimal summary. It also gives no picture of loudness over time. The report does not say which audio stream was measured or how channels were weighted, and a file whose signal is too short or too quiet fails outright. I want the service to measure the decoded samples itself, with finer precision. It should also report DC offset, keep a momentary and short-term loudness series for graphing, and show that series as a compact table in the report. The report should also state the measured stream and the channel weighting.

Today measureAudio runs one ffmpeg pass with the astats and ebur128 filters and sends null output. runTool hands stderr over line by line to FilterLogParser. The parser strips the "[Parsed_… @ …]" prefix, keeps the highest M: and S: values from per-frame lines, reads astats' Overall block, and walks the ebur128 Summary block by its headings. Everything depends on ffmpeg's log text. The summary only carries one decimal, and if no integrated value turns up the whole job throws "ffmpeg gave no loudness summary".

My plan is to have ffmpeg decode the first audio stream to raw 32-bit float samples on stdout, with "-v error" so stderr only carries problems. The samples go into a loudness meter of our own, which returns integrated, threshold, LRA, true peak, maxima, the level statistics, DC offset and a history series. I could keep the filters and also gather every per-frame M/S line for the history. But that keeps the one-decimal limit and the log-format coupling, and it floods stderr. Owning the measurement removes both problems, so FilterLogParser and its helpers go, along with their declarations in the header.

runTool needs a different callback. The stderr line splitter goes away, and stdout can be handed over as it arrives. Otherwise the bounded run.out would truncate the PCM at kStdoutLimit. The read buffer grows to 1<<18 bytes, which I put on the heap rather than the stack. stderr still keeps its tail for error messages.

The feeding lambda has to cope with a frame split across two reads. It keeps the partial bytes in a carry string, completes that frame first, then passes whole frames on and keeps the remainder. It needs the sample rate and channel count from ffprobe, so a stream without them now fails early with a clear message. Channel weights come from the stream's channel layout, and the weighting note goes into the document. I also record measured_stream_index. The report then says that only that stream was measured and how many further audio streams were left out.

A missing integrated value no longer aborts the job. put presumably leaves the field out, and the report prints a dash with a line explaining that the signal is too short or too quiet. The history is stored rounded to hundredths with nulls where there is no value. The report shows it as a table of at most about 600 rows: the interval is the ceiling of seconds/600, at least one second, and each row holds the loudest value in its interval. The em dash is three bytes but one column wide, so the printf widths need adjusting for it. The loudness figures now use the default precision of fixed, probably two decimals. astats_peak_dbfs simply repeats the meter's peak. The backend name comes from the meter, and the header comment about the pass changes to match.

Tests should check that the report's Integrated line matches the document value to two decimals. They should check that a frame split across reads is measured the same as an unsplit one, and that a multi-stream file gets the "not measured" note. A very short or silent file should complete with dashes rather than fail, and the history table should stay within its row bound for long inputs. Any old tests that fed recorded ffmpeg log output to FilterLogParser have to be removed.